When a user edits a branch's probability or gain, the value dialog offers the lines of the tree's variables list. Picking one, for example "COSTE = 1200", does not work: the text goes to the plain number parser, which rejects it. The branch should instead refer to that variable. It should take the value the line evaluates to, and its label should show the variable's name, or the number when "Ver variables" is turned off. A line that cannot be evaluated should still raise an error, and typed numbers should behave as before.

Today `Edicion::ValorRama` fills the dialog with `EntradasDato(a_.Variables, ordenada)`, a local filter that drops empty lines, lines starting with "!" and any line containing "BAYES". Whatever comes back goes through `StrToFloat(NormalizarDecimal(texto))` after the formula is cleared. A picked variable line is therefore treated as a malformed number. The list offers something the code cannot accept, and the branch never keeps a link to the variable.

The fix belongs in `ValorRama` itself. Both `Probabilidad1Click` and `Coste3Click` pass through it, so one branch covers both kinds of value. When the text is one of the tree's variable lines, which I check with `EsVariable(a_, texto)`, I store the line's name as the formula, take the value from evaluating the line, and build the caption. Everything else keeps the number path.

Order matters here. I assign `formula = NombreDeLinea(texto)` before calling `EvaluaLinea`. If the evaluation throws, as it will for "MALO = 1 +", the branch already refers to the new name and keeps its previous number and label. A later recalculation can then pick it up once the line is fixed. The reverse order would leave the branch with its old formula after a bad line.

For the caption I want one rule for both paths. Calling `FormatoEtiqueta` directly for numbers and something else for variables would invite drift. `TextoEtiquetaRama(a_, formula, valor)` handles both: with an empty formula it should give the same formatted number the old code produced, and with a name it shows the name, or the number when `VerVariables` is off. The decimal separator needs care. A line like "P = 0,25" must evaluate under the current separator, and its label must print with that separator too.

The filtering of offered lines and the check for what counts as a variable should share their rules, so I move them together into the variables module. The dialog list comes from `ListaSeleccionVariables(a_)` instead of the local `EntradasDato`. The case helpers `Minusculas` and `Mayusculas` are only used by that filter, so they go with it. `LineasDeMemo` also leaves this file, since the note pad can split its text with the shared line splitter. That touches the note pad: it now gets its `Edicion` on each `AbrirComentario` call rather than at construction, and it guards against having none yet. The header declarations go as well, and the `EntradasDato` unit test moves out of the editing tests.

Tests should pin down several things, for both probability and gain and under both '.' and ',' separators. A picked "COSTE = 1200" must give the value 1200 and the formula "COSTE", with the label "COSTE", or "1200" when `VerVariables` is false. "P = 0,25" must show 0,25 in the local form. A failing line must throw while leaving formula "MALO" and value 7. Plain numbers must keep an empty formula and the same label as before. The error expectation now targets `ENemor`, so I still need to confirm that every error case, including the number-parse ones, satisfies it. The remembered-text test should use a variables list with blanks, "!" lines, a lowercase "bayes" and a loose line, to check the offered list still filters the same way.